When a command's commit cannot keep the previous versions of the files, the status line warns that the action happened but cannot be undone. That warning is kept in shared application state and is not always cleared afterwards. It can therefore be appended to the save confirmation of a later, unrelated command, and the user is told that something is not undoable when it is. The warning should appear only beside the confirmation of the command whose commit actually lost its backups, and never leak into later commands.

Today `runCommand` calls `noteBackupOutcome` after `host->endCommand()`. That function writes into `state_.StatusLine` only when `Undo->takeFailure()` returns a value. It sets the warning text when that value is non-empty and clears it when the value is empty. When there is no value at all, the field stays as it was. `confirmCommand` then appends `state_.StatusLine` to the saved notice whenever the field is non-empty. So a warning from one command survives in `AppState` until something happens to overwrite it, and a later successful save can carry it. The root cause is that a per-command outcome lives in long-lived shared state.

I could patch `noteBackupOutcome` to clear the field in every case. But the field exists only to carry one value from one step of `runCommand` to the next, inside a single call. The cleaner fix is to keep the value local. `backupOutcome` returns the note, empty when there was no failure or the failure text is empty, and `runCommand` passes it to `confirmCommand` as a parameter. `StatusLine` then comes out of `AppState` altogether, so nothing can read a stale copy. Anything else that reads or writes it will need a look when I remove the field.

While I am here, I want `describeCommit` to stop taking a snapshot of `origin->controls_` plus a separately exchanged `nextAction_`. `traceCommand` already records the form and what the user did, so it can also take the pending action. `runCommand` then calls it at every depth, not only the outermost, and `describeCommit` passes the trace and the form's caption to `DescribeCommand`. This means `DescribeCommand` changes signature on its side. It probably also means the header includes `CommandDescription.h` for the trace type in place of `SaveNotice.h`, so the `.cpp` no longer needs its own include. The action must be exchanged before the early return for a missing visible form, so that a leftover action never bleeds into the next command, just as the old unconditional `std::exchange` guaranteed. `confirmCommand` still runs only for the outermost command.

On edge cases: an empty failure string must produce no note, as it did before. A command that saves nothing gets no note, because the note is used only in the saved branch of `confirmCommand`. Nested commands compute a note that is not shown, since only the outermost confirms. Whether an inner commit's failure should surface through the outer one needs a look at how nested commits reach the undo store.

For the test, the existing fifty-command test should check the visible `statusLine()` and not the removed field. It should require the warning to appear after the save confirmation, preceded by a space. Ideally a further check runs one more ordinary command after that one and asserts the warning is gone, since that is exactly the leak being fixed.